Type names in the ui/tui code are spelled inconsistently. Some types use lowercase names, such as the scroll-back `ring`, `textView`, `sessionScreen`, `stream`, `input`, `streamID` and `screenID`. Functions like `newRing` and other types are camel-cased. This makes it hard to tell a type from a variable or a function at a glance. The scroll-back buffer type and its users should follow the capitalised type-name convention: `Ring`, `TextView`, `SessionScreen` and so on. Behaviour must not change. The ring's own tests must still build and pass under the new name.

The scroll-back buffer is declared in `trel::ui` as `class ring`, with a constructor `explicit ring(int n)`. The factory `newRing` returns `std::shared_ptr<ring>`. This test file refers to the type directly: in the `held` helper's parameter, in the stack-constructed rings in several tests, and in the `ring* same` pointer the resize test uses to check that resizing happens in place. The gtest suite name is already `Ring`, so the lowercase class name clashes with how the tests describe it.

I rename the class to `Ring` everywhere and keep the factory `newRing` as it is, since its name is already correct. I choose a plain rename over keeping a `using ring = Ring;` alias. An alias would leave two spellings alive and defeat the point. The rename touches the header, the definitions in the implementation file, `SessionScreen::output`, and the benchmark. The same naming pass covers siblings: `textView`, `sessionScreen`, `stream`, `streamID`, `input` and `screenID`. It probably also covers member names like `sess`, `svc` and `net` becoming `session`, `services` and `network` in the self-test code. Anything else that names these types still needs a search, because a missed spelling breaks the build.

No logic changes, so the existing tests stay as they are and only their spelling changes. They still pin down the behaviours that matter. The ring keeps the newest lines, and capacities below one become one. A resize keeps the newest lines in order even when the head has wrapped, and happens in place so the same pointer is still valid. A billion-line capacity is not allocated up front. The whole suite compiling against `Ring` confirms that no old spelling is left in this test file.